The AddLandMark overloads in TLandMarkList each copy the default landmark and then set latitude, longitude and altitude by hand. The named-and-dated overloads also truncate the identifier to its capacity and set the time, and they all repeat the same lines. Because the copies are separate, a fix to one can miss the others. For example, one variant could truncate the identifier and another could forget to. I want a single place that decides how a default landmark is placed, named and dated. Every overload should behave exactly as it does today.

Today there are four AddLandMark overloads in this file that build a landmark the same way. Each one copies FDefaultLM into a local lm and assigns Latitude, Longitude and Altitude. Three of them also set Identifier through Utf8Truncate with kLMIdentifierCapacity and set Time. After that, the caption overload fills in Caption.Text, Size and FGColor. The full overload sets ClassFlag, Tag and SymbolProps. The simple ones pass the result straight to Append. The repeated preamble is the whole problem. There is no bug yet, but there are several copies of the same rule that can drift apart.

My plan is to add two small helpers, both named Placed, in the anonymous namespace next to InClass. The first takes the landmark by value, sets the three coordinates and returns it, so the copy of FDefaultLM happens at the call. The second builds on the first and adds the truncated identifier and the time. The two short overloads then collapse into Append(Placed(...)), and the two long ones start from Placed(...) and set only their extra fields. I considered a member function or a builder. Free functions in the anonymous namespace are the smaller step. They need no header change and they do not widen the class interface. The same kind of tidy-up is happening elsewhere, with ScanWhole in the attribute reader and StorePolygon/StoreTown in TGeoDB, so this matches the pattern in nearby work.

I need to check the order of assignment. In the full overload, ClassFlag used to be set between Altitude and Identifier. It now comes after both Identifier and Time. These are independent fields, so the order does not change the result. In the caption overload, the caption fields are still set after the identifier and time, as before. Truncation still uses kLMIdentifierCapacity for the identifier and kLMTextCapacity for the caption text, with unchanged arguments. The overload whose body sits between these two and is only partly visible probably needs a look to see whether it has the same preamble and can use the helper too.

Nothing outside this file has to change, because the helpers are internal and every public signature stays the same. I should make sure the name Placed does not collide with anything else in the translation unit. The two overloads are distinguished by argument count, so calls should resolve cleanly.

A test should pin down that each overload still produces the same landmark. It should check that the coordinates are set, and that all other fields come from the default landmark unless the overload sets them. It should check that an over-long UTF-8 identifier is truncated at a character boundary to its capacity and that Time is stored. For the caption and full overloads, it should check that their extra fields are still applied on top of the placed landmark. It should also check that changing the default landmark between calls is reflected in later additions.